Today, if an exception escapes a Qt event filter or a slot connected to a signal, it unwinds through Qt's event loop. This is undefined behaviour and usually kills the app. Any such escape should instead be caught and reported to the user, so the program stays alive. This applies to the modal-dialog helper's hide watcher and its destroyed-signal hookup, and to the other dialogs' filters and button handlers.

Right now the HideWatch filter in ShowModal is a plain override that checks for QEvent::Hide and quits the local loop. The destroyed signal is wired with a bare QObject::connect to QEventLoop::quit. Neither path catches anything. So if an exception gets thrown inside, it crosses Qt's dispatch code, which is not exception-safe. I want one shared place, the ui/Guard.h header, to supply two things. The first is TellUnhandled, which reports the error and returns a bool for filters to hand back. The second is Connect, a wrapper with the same shape as QObject::connect that guards the slot. Using a function-try-block on each eventFilter keeps the body as it is and adds no nesting. I choose this over a try inside the body.

The same edit has to go everywhere the pattern appears. That covers frmMBet, frmResto, frmClear, frmSetWeekly, frmSetRecordCount and the PaintOnly filter, including their button lambdas and the MakeUpDown scrollbar hookup. Other call sites of connect or eventFilter in the project probably need a look too. Connect must still accept a plain member-function slot like QEventLoop::quit, not only lambdas. A test should throw from a connected slot and from a filter. It should check that the exception is reported and the loop keeps running, and that a filter whose handler throws returns TellUnhandled's value.